The frame pacing clock (`CBildtakt`) takes any present that ends more than half a millisecond after drawing for a vsync wait at a retrace. Some drivers return a fixed time after drawing instead, for example 1, 2, 4 or 8 ms. For those, the clock's phase and period should stay on nominal, with no drift and no uneven frame spacing. On real vsync screens whose rate is a little off nominal, the clock should still lock onto the screen's true rate. This should hold whether drawing time is steady or varies by up to a millisecond.

The clock decides in `Gezeigt` whether a vsync present waited for a retrace. It does this by checking that the end came more than 500 µs after drawing and within a quarter period of the frame's due time. If both hold, it pulls `m_faellig` toward the end and fits the period to the spacing of such ends. A driver that returns a fixed delay after drawing passes that check whenever the delay exceeds 500 µs and its end falls within that quarter period. Its end is set by when the clock itself started the frame. Following it feeds the clock's own timing back into the clock, so phase and period wander off nominal. The simulation helper in the test only ever tried delays of 0 and 300 µs, both below the threshold, so it never hit this case.

The fix in the clock replaces the threshold with an evidence test. A true retrace end stays put when drawing finishes earlier or later. A fixed-delay end moves with it. Regressing the change in end against the change in drawing finish between successive presents separates the two: the slope is near 0 for a retrace and near 1 for a delay. With perfectly steady drawing there is nothing to regress. So `Beginn` occasionally starts a frame earlier by a probe amount, but only under vsync and only while the measured variance is still small. Raising the threshold instead would only move the blind spot to a larger delay, which is why I am not doing that.

In the test, `Simulieren` needs two new inputs and one new output. `strahl` is the screen's true period, used for rounding to the next retrace. `streuung` is a random extra drawing time on top of `kosten`. Both get defaults, the nominal period and zero, so the existing callers such as the late-frame test keep their behaviour. The randomness comes from an `std::mt19937` seeded with a fixed value, so runs are reproducible. The helper also reports `takt.Periode()` at the end, so a test can check that the clock converged to the screen's rate and not just that frames happened to land.

The vsync test then runs over five screen periods, from 16.35 ms to about 16.98 ms, roughly 1.9 % either side of nominal, each with no jitter and with up to 1 ms of jitter. From frame 100 on it checks three things. Each end is within 4 ms of its due retrace. Consecutive ends are exactly one `strahl` apart, so no retrace is skipped or doubled. The final period is within 1 µs of `strahl`. I use ASSERT inside the frame loop because a failure there would otherwise repeat for hundreds of frames across ten cases. The failure messages carry the period and frame index so the failing combination is identifiable.

The early-return test gains delays of 600 µs, 1, 2, 4 and 8 ms next to the no-vsync case and the 0 and 300 µs ones, again with and without jitter. It keeps the mean-spacing bound of 1e-5 relative to the period over 18000 frames. It also adds a bound of under 1 ms on the standard deviation of frame spacing. The mean alone cannot catch a clock that oscillates between locked and unlocked while averaging out correctly.

Edge cases to keep in mind: with zero jitter, only the probe supplies variation in drawing finish. The test with `streuung` of 0 on off-rate screens is therefore what shows the probe works. It also shows the clock still adopts the true period once the slope marks presents as waiting. The 8 ms delay puts ends near the edge of the quarter-period window. That case checks the clock keeps nominal pacing even when some ends fall outside it.